When the CLI drives a gang of several devices, tracing is not usable per device. Setting KOR_TRACE to a file, or passing "--trace -", should give each slot its own trace. With KOR_TRACE=F, each slot K should write to F.slotK and no plain F should be created. With "--trace -", every trace line on standard error should begin with "slot K: " so the output of parallel slots can be told apart. Without this, traces from several devices are hard or impossible to read.

With one device, a single trace target is enough: a file named by KOR_TRACE or by "--trace", or standard error for "-". A gang runs one session per slot at the same time. If every slot writes to the same target, the traffic lines interleave and nothing says which device sent which exchange. The gang CLI already keeps slots apart in other places. Under --json the slot is a field of each object, and the line results start with the slot number. Tracing should follow the same idea. I probably need to find where the trace sink is opened, and give each slot's session its own sink instead of one shared one.

For a file path F, I derive F.slotK with a 1-based K, which matches the slot numbers in the results. F itself is never opened, so a stale or empty F is not left behind to mislead anyone. For "-", all slots still share standard error. Each line goes through a prefix "slot K: ", and whole lines must be written at once so prefixes never land mid-line. Every stderr line should carry a prefix, not only the traffic lines. Other stderr output in gang mode probably needs a look for that reason. Single-device mode should keep its current unprefixed behaviour.

The test starts two throttled sims and runs "check" twice. The first run uses KOR_TRACE=F. It asserts that F does not exist and that F.slot1 and F.slot2 are both non-empty. The second run uses "--trace -". It asserts that every non-empty stderr line starts with "slot 1: " or "slot 2: ". It counts traffic lines containing "ms > " or "ms < " for each slot and requires both counts to be positive, so both slots are shown to be actually traced.